Several test files each define their own small helpers in an anonymous namespace under the same generic names. In the placement tests the helper that builds a connection row is called `row`, and the junction tests use the same name for the same job. Other suites reuse names like `text`, `cableOf` and `beispielkabel` in the same way. When test sources end up in one translation unit, these identical names probably collide and the suite will not build. Each file's helpers should have names of their own. No test's meaning or expected values should change.

The placement test file opens an anonymous namespace with a helper `row(int c1, int p1, int c2, int p2)`. It returns `ConnectionRow{0, c1, p1, c2, p2, false}`, a connection with no sequence number and no red colouring. Every test that builds input goes through it: the two brackets of one start pin, the lane-order checks for brackets, straight crossing lines and connector 2, and the long list of 200 brackets plus three rows that cannot be drawn. The junction tests define the very same helper under the very same name. Other suites repeat the pattern with `text`, `cableOf` and `beispielkabel`.

An anonymous namespace gives each translation unit its own copy, so the duplicates are harmless as long as every file compiles on its own. They stop being harmless when several test sources are merged into one translation unit, which is probably what a unity or jumbo build does. Then two definitions of `row` with the same signature sit in the same unnamed namespace, which is a redefinition error. That the same kind of rename runs across several unrelated test files points to a build-wide cause, not a bug in the placement logic. I still need to confirm which build setup merges these files.

There are a few ways to fix this. I could move one shared `row` into a common test header, but that ties unrelated suites to a header only to save one line each. I could wrap each file's helpers in a uniquely named namespace, but every helper in every file would need the wrapper, and the call sites would read no better. Marking the helper `static` does not help, because merged sources still share one scope. The smallest change that removes the clash is to give each file's helper its own name. For the placement tests I pick `leitung`, which fits the project's German vocabulary. It also stays clearly apart from the junction file's choice of `verbindung`, and from the `rows` vector that one of the tests builds by hand. The name `row` sat awkwardly next to that vector anyway.

The rename has to reach every call site in the file: the initializer lists passed to `place`, the reassignments of `p` inside `StartPinsGetLanesInOrderOfTheSteps`, and the nested loop and three trailing `push_back` calls that build the 200-bracket list. The bad rows must stay exactly as they are: the pin-0 row, the connector-3 row and the pin-97 row. Only the helper's name changes, not its arguments or the `ConnectionRow` it returns. This file also has other helpers in its anonymous namespace, such as `Placed`, `place` and `bracket`. Whether another test file uses the same names still needs a look. If one does, the same reasoning applies there, but I won't rename anything I haven't confirmed clashes.

The other suites need matching renames so that their generic names stop clashing too. In the junction tests, `row` becomes `verbindung`. In the normalisation reference test, `text` becomes `listenText`. In the cable editor extras tests, `beispielkabel` and `cableOf` become `extrasBeispielkabel` and `simKabelAus`. These are line rewraps and renames only.

No new test is needed. Every assertion keeps its expected values: lane positions like 1695 and 1815, the drawn `QLine` segments, the count of 200 bracket entries and zero crossing entries. If any of those shift, the rename touched more than a name. The real check is that the whole test suite compiles when the sources are merged and that every existing test still passes unchanged.